Tests across the suite hard-code the product version "0.3.82". This appears in clipboard wrapper strings, the settings file name and the version the editor handshake reports. Each version bump breaks these tests even though nothing is wrong. The tests should follow the project's single version value, so a release bump needs no test edits.

The clipboard tests build their inputs with a literal version attribute. The nested helper writes a KELDRA-RIG opening tag with version "0.3.82" and then stacks depth levels of "a" elements. The refused-texts table uses the same literal for the empty wrapper and for the wrapper around text. Other tests repeat the same number in the expected settings file name and in the handshake's _version field. The literal duplicates the real version, so it goes stale on every release. I'll build these strings from kd::kVersionText in common/Version.h instead. Some test files need that include added.

The clipboard table entries must carry the current version, so the "empty wrapper" and "text wrapper" cases are still refused for their stated reason and not because the version string differs. In nested the base is std::string, so I wrap kVersionText in std::string. In the table I concatenate through juce::String, because a const char* plus a literal won't compile. The assertions themselves stay the same. Only how the expected text is built changes.